Comparing two very large tables builds a change record and a payload row for every differing row, with no cap. One huge table comparison can therefore use unbounded memory. Rules that count change kinds need to see every change found. Table comparison should keep only a bounded number of changes and view rows. It should still count exactly, by kind, every change it leaves out, and flag the result as cut short.

Right now `compareTables` appends every RowAdded, RowRemoved and RowModified straight onto `out.changes`, and a matching row onto `payloadRows`. Both grow with the number of differing rows. The only cut-short signal is `truncated`, and it only covers the positional alignment's step budget. The shared collector now counts refused changes by kind, so the natural fix is to route the table's changes through a ChangeCollector capped at a new `changeLimit` parameter, defaulting to kMaximumChangeCount. I'll add a `dropped` vector to TableComparison. A row past the cap gets neither a change nor a payload row, which keeps the view aligned with the kept changes. It is counted with `drop<Record>()` without building the record. `truncated` then also means changes were dropped.

Both compareByKey and compareByPosition need the collector passed in. Tests should use a small `changeLimit` and check three things: exactly that many changes and payload rows survive, the dropped counts per kind add up to the rest, and `truncated` is set. A second test should show that a comparison under the cap drops nothing.